In production mode, nothing at startup tells the operator whether the gain file has a setting for the configuration that was just read. They only find out later, or not at all, when the graph view runs without the right gain. After a successful config read in production mode, startup should print whether an associated gain file entry was found, and name the configuration's annotation.

Right now startup_fetch_config returns early for a virgin config. Otherwise it sets the file name to kLocalConfig and calls read_current_config. If that read does not return kCfuRead it prints "bad cfu file", and then it pauses and polls for a key. Gain handling never comes up. Alongside this, startup is gaining a step that loads the graph gain presets in production mode. So the obvious next step is to check, once the config is known, whether the gain file holds an entry for it. I'll put that check in a small helper in the anonymous namespace. It calls gain_file_find with the live graph, the config directory, the config annotation, the data channel and the unit type code. It treats any result at or above kGainFileFound as found, prints a "found" or "NOT found" line, and shows the annotation in the highlight colour before switching back.

The message only makes sense after a good read, so it goes in the else branch of the read check and is gated on production_mode. Non-production startup and failed reads behave exactly as before. The existing pause afterwards also gives the operator time to see the message. I still need to confirm how gain_file_find orders its return codes, so that the >= comparison is right. A test should pin down that the message appears only in production mode after a successful read, and that it prints the correct wording for the found and not-found cases.